The MQTT and web settings loaders each carry their own copy of the same steps: check the file exists, read it, rethrow a read failure, and treat "enabled" not equal to 1 as switched off. Both copies should share one path so they cannot drift apart.

Today MqttSettings::load builds the path from ProgramPaths and returns nullopt if the file is missing. It then reads a ConfigFile with the MQTT keys and throws the read failure if there is one. It also returns nullopt when MqttTag::kEnabled does not equal 1, no matter what else the file holds. Only after that does it call fromFile. WebSettings::load repeats this almost line for line with its own path, file name and enabled tag. I am moving the shared sequence into SettingsValue, which already holds common parsing helpers like port(). It becomes a function that takes the path, file name, keys and enabled key and returns an optional ConfigFile. It keeps the function in the SettingsValue namespace next to port() rather than adding a new base class. A base class would be heavier than two loaders need.

Each load then collapses to one call. It maps a present file through fromFile and passes nullopt through unchanged. The behaviour has to stay identical. A missing file and a switched-off file both give nullopt, and a read failure still throws rather than being swallowed. settingsvalue.cpp now needs the configfile header and QFileInfo. Tests should cover the four cases for both loaders: missing, unreadable, disabled, and enabled.